In xboard mode, "auto" self-play can misbehave: a new ponder task may start while the previous task is still running. Separately, "hint" can print a move that is not legal in the current position. Self-play should run cleanly to the end of the game, and a hint should always name a legal move or say nothing.

Today startPonderTask checks ponderEnabled, arms timer1 with PONDER_TIME_LIMIT and hands over a new task. It does not wait for the previous task to finish. In self-play the front end hands over task after task. The controller signals the end of each task once, so the front end needs to wait once per hand-over. Otherwise two tasks can overlap, or the front end and controller lose step. I'll call waitForTaskEnd at the start of startPonderTask, after the ponderEnabled check, so that a disabled ponder still returns without blocking. I still need to confirm that every other path that starts a task also pairs one wait with one signal.

printHint takes tt.bestMove(board.boardkey) and prints it without any check. A transposition-table hit on a colliding key, or a stale entry, can return a move from another position. I'll check it with isLegal and print nothing if it fails. That is better than printing a bogus hint. The test should run "auto" from a mate-in-one position and expect exactly one "move" line and "1-0 {white mates}" before pong. It should also check that, after the engine moves, "hint" gives a well-formed Black move from rank 7 or 8.